With `--bill`, a run is promised to end with its billing summary, and that includes an interrupt. Today nothing checks what happens when a signal ends the run partway. The summary could be missing, printed twice, or show the wrong counts. When a run is interrupted, it should still print the summary exactly once, with the counts of the run so far, and leave the terminal as it found it. Users who bill need a reliable record however the run ends.

The signal tests already walk through `moments()` and `kSignals`. For each pair, a `Scenario` reaches the moment, the signal is sent, and the test expects `wait_exit()` to equal `signal.exit_status` and the terminal settings to be restored. None of them passes `--bill`, so the promise that the summary appears on every ending is unchecked for interrupts.

The summary could be lost if the signal path skips it. It could also appear twice if both the interrupt handling and the normal exit print it. I want a test that pins both failure modes. Only some moments make sense here: tool approval, plan task list, plan argument, plan confirmation, provider request and shell command. These are probably the moments inside an actual run; the rest are probably elsewhere, where billing has nothing to report. So I filter by name with `std::find`, which needs `<algorithm>`, and put `--bill` at the front of the moment's arguments.

For each signal, the test checks these things:
- The exit status matches the signal.
- "=== Billing Summary ===" is found once, and a second search from just past the first finds nothing.
- The counts are right. A tool call only comes after the model's first answer, so tool approval and shell command expect "API calls: 1". The other moments expect 0, including provider request, whose call is still in flight.
- An "Output tokens: " line follows the header.
- The settings still match the initial ones.

Children are killed and reaped after each case, as in the existing test.